Widening the Interaction table goes wrong when an earlier, interrupted attempt left its copy table behind. If the table still needs widening, the leftover copy itself is reused and renamed into place, whatever shape it has, so the result may not be the current wide layout. The column list used to move rows is taken from the live table only, which may not match the leftover copy. After a resumed widening, Interaction should always have the current wide definition. Live rows should win, and rows only the leftover holds should be restored.

Today `widen_interaction` computes one column list from the live "Interaction" table before the transaction and uses it everywhere. In the narrow case with a leftover "Interaction__new", it deletes the copies of live rows from the leftover, inserts the live rows into it and renames it to "Interaction". The leftover's definition becomes the table's definition, and it was made by some earlier run, so I can't count on it matching `schema::kInteractionWide`. In the other branch, rows are pulled from "Interaction__new" with `INSERT OR IGNORE`, but the column list came from the live table. If the leftover lacks one of those columns, the select fails.

I want the replacement always built fresh from `kInteractionWide`. The leftover still holds rows and keeps its name while that happens, so the fresh table needs another name: "Interaction__wide" when a leftover exists, otherwise "Interaction__new" as before. I get it by swapping the name inside the schema text. This depends on that text containing "Interaction__new", and `find` must not come back as npos. I drop any stale table of that name first, copy the live rows in, then swap it in. The leftover merge then runs the same way for both the narrow and the already-wide case. It uses a column list computed against "Interaction__new" itself, which probably gives the columns it actually has. `INSERT OR IGNORE` lets live rows win and brings back rows only the copy holds, then the leftover is dropped. Everything stays inside `in_replacement_transaction`, and the index statement still runs afterwards.

Tests should cover a narrow table alongside a leftover copy whose columns differ from it. Afterwards "Interaction" should have the wide definition, a row present in both should keep the live values, leftover-only rows should be present, and neither "Interaction__new" nor "Interaction__wide" should remain. The already-wide case with a narrower leftover should also merge without error. The plain narrow case with no leftover should behave as before.